Today every consumer of the pipeline's newest frame (JPEG saves, alarm pictures, the web stream) gets its own BGR copy through a shared still picture with per-consumer "new" flags. The colour conversion should happen only when someone actually asks for the frame's colours, and then be shared. The YUV pipeline test should show that no conversion runs until a consumer asks.

Right now the YUV test reads the still picture through `pipeline.Still().CopyOut(still, StillConsumer::kJpeg)` and checks its colours. That ties the test to the still picture's per-consumer flags, which are going away. The pipeline is getting a frame cache instead. It is reached through `pipeline.Frames()`, and its `Bgr()` returns a `CachedPicture` holding a frame number and a shared picture. Other tests already move to `Frames().Newest()` and compare frame numbers where they used to check `HasNew`. The web station's producer is built from `Frames()` and the clock, so it no longer needs a stamp. The alarm saver takes the cache as well.

For this YUV test, the important thing to pin down is laziness. After the luma checks, `Frames().Counted().conversions` should still be 0, since detection only reads the Y plane. I then call `Bgr()`, assert that the picture is present, and run the same `ExpectColour` check on it. The video picture check stays as it is. The test needs to include `image/frame_cache.h`.